Rewriting LOCAL SYMBOL and LOCAL BIT SYMBOL ranges gets slow when a range end falls inside a long stretch of deleted units. Each deleted end is moved inward to the nearest kept unit by looking up every unit number one at a time, so a long run of consecutive deleted numbers costs one table search per number, on every line that touches it. Runs of deleted units should be crossed in one step, with the same results as now: the same rewritten ranges, the same rejected reversed ranges, and the same error 1385 when a gap in the numbers follows a run.

Today loc_sym_chg walks a deleted first end upward from first+1 toward the highest unit number of the table, and a deleted last end downward toward the lowest. Each step calls unit_search, which finds the first record of that number through first_of. The walk stops at the first kept unit, and a number missing from the table ends it with error 1385. So a run of k deleted numbers costs k searches per end per line, and files with many local symbol lines over the same long run repeat all of that work.

My plan is to precompute, once the table is final at the end of unit_replac, the upper and lower end of each run of consecutive, present, deleted numbers. I store them per first record of a unit number, in arrays parallel to unit_table, because only the first record decides whether a number is deleted. I build them in two sweeps, one from the top and one from the bottom. A number joins the run beyond it only when the neighbouring number is deleted and exactly one away. I do that comparison in 64 bits so FFFFFFFF does not wrap. The walk then jumps to the run's far end and lets its own ++u or --u look up the next number. I deliberately return the run end rather than the nearest kept unit. That way the walk still searches the number just past the run, so a gap there still fails at 1385, as it does now. The end is a number present in the table, so it never passes top or bottom. If the arrays do not match the table's size, the lookup returns the number itself and the walk steps one at a time as before.

Tests should pin down runs crossed from both ends, a run containing a unit whose first record is deleted but whose second is kept, a reversed result such as 8-2 still rejected, and a gap right after a run still exiting at 1385. Probably trace output per lookup also needs a look, since fewer searches now happen.